The keyed-file store lives under storage/ next to app-specific code, and folder and server handling are tangled in it. Give it its own home so that folder and PostgreSQL storage each sit behind a common interface and neither depends on the other. Messages must still show locations the same way.

Today the keyed-file store is split across storage/: KfStore, StoreLocation, PgConnection, and the rest. StoreLocation::Shown formats a location for messages, whether it is a folder or a server connection string. That puts knowledge of how servers present themselves into code that folders also use. I am moving the store into kfstore/, with server pieces under kfstore/server and folder pieces under kfstore/folder. Each store gets a TStoreHome with Create, Open, Remove and Shown. The StoreHomes namespace picks the right home, through Of or Server, and offers a free Shown that delegates to it. Name parsing like Normalized, FileName and IsServer probably stays in StoreLocation. Only display moves. This way the folder side never has to reach for libpq.

Every caller of StoreLocation::Shown has to switch to StoreHomes::Shown. That means TOrbekoDB::FolderText, the admin command messages and JSON output, the pg bench, and the StoreLocation test. Includes also change everywhere to the new paths. The test should keep pinning the same Shown strings for each case. When a server string holds a password, the shown form must leave it out. When the program cannot reach servers, Server() returns nothing, so Shown must still cope with a server-looking string. That case probably needs a look.